The terms and privacy pages this server hosts are each a complete HTML document. That means the look (light or dark), the head and the surrounding layout are repeated in every file and can drift apart. I want one shared frame that wraps each page's own content and gives each page its proper title, so both pages look the same and are easier to maintain.

Right now `page` takes a resource name and loads that whole file from `:/web-host/`. It replaces `{{appearance}}` with "dark" or "light" depending on whether the request carries a `dark` query item, and serves the result as text/html. Because of this, terms.html and privacy.html each have to be full documents carrying their own head, styling and placeholder. The duplication is the cause of the problem. I'll make `page` always load a single frame resource and fill three placeholders: `{{appearance}}` as before, `{{title}}` from a new byte-array argument, and `{{content}}` from the named content resource. The two routes then pass "Terms of Use" and "Privacy Policy".

I could have the content files declare their own title. I'd rather pass it from the route, which keeps the content files as plain fragments. One thing to watch is that substitution order matters. `{{content}}` is replaced last, so a placeholder inside a content fragment is not expanded. If the fragments rely on `{{appearance}}`, that needs a look. The resource collection needs the new frame file, and the two existing files need to be trimmed to body fragments. If any resource is missing, `readAll` returns empty, which probably yields a blank page rather than an error. A test should request both routes, with and without `dark`, and check the title, the appearance value and the content, and that no `{{` placeholders are left in the output.